The file name shared by the result-grid save pickers and the PLAXIS export is held in the short record-name text field. Long paths get cut short, and leading or trailing blanks may be changed. It should keep any path a user picks, byte for byte, as the other path fields now do.

Today FRAMESTATE.EXPORTFILENAME, and the EXPORTFILENAME reference to it, are a Name. That is the 256-byte Text used for record names. Any path longer than that is cut off. Text also probably normalises blanks, so a file whose name starts or ends with a blank would be written under another name. PathName is now its own type, a Path of 4096 bytes that keeps bytes exactly. The import path fields are being moved to it, so the export name should use it too. I could simply widen this to a bigger Text, but that keeps the blank handling, which is the wrong behaviour for file names.

Path has its own interface: set, str, length, blank and clear. Every place that fills or reads EXPORTFILENAME, in the grid pickers and the PLAXIS export, still needs a look so it compiles and does not trim on its own. The edge cases are a never-set name, which is empty, names with leading or trailing blanks, and paths over 4096 bytes, which are clamped. A test should save through a picker with a path longer than 256 bytes that has blanks at both ends, and check that the exact name comes back.